Every control unit (the label and the window among them) carries its own near-identical copies of the create, write-property, read-property and save-state entry points. Each copy reads the class data, checks that the unit is the right type, and forwards to the unit. The copies are starting to drift: the label moves its class data into the new unit, while the window copies it. I'd like these four standard operations defined once and shared by every unit, so their behaviour stays consistent. Unit-specific operations such as text visiting and class icons should work as they do today.

Today the label's anonymous namespace defines Create, WriteProperty, ReadProperty and SaveState by hand. Create reads LabelClassData from params.class_data, returns nullptr if that fails, and otherwise builds a LabelUnit from the moved data. The other three dynamic_cast the gui::Window to LabelUnit and fall back to 0, false or std::nullopt when the cast fails. GetUnitInterface then maps the kCreate, kWriteProperty, kSaveState and kReadProperty operation codes to these functions with a switch. The window file repeats the same pattern almost word for word, differing in the unit and data types and in copying rather than moving the class data.

I'll pull this into a shared header in units/base as a template over the unit type and the class-data type. A static Get(operation) returns the function pointer for the four standard operations and nullptr for anything else. Each unit's GetUnitInterface asks Get first and keeps its own switch only for unit-specific operations like kVisitTexts and kClassIcon. I prefer this to a base class with virtual hooks because the interface is a table of plain function pointers keyed by operation code, and a template keeps those free functions with no runtime layer. Once the local copies are gone, the local alias can simply be called Operations.

There are a few edge cases. Get must return nullptr, not a default, for operations it doesn't own, or the fall-through to kVisitTexts would break. The shared Create probably moves the data, which fits the label and should also work for WindowUnit, but I still need to check that constructor. Every other unit file needs the same treatment. Tests should pin down several things: each standard code returns non-null; kVisitTexts still returns the local function; unknown codes return nullptr; bad class data makes create return nullptr; a unit of the wrong type gives 0, false or nullopt.